Three things in the converter session need fixing. Opening a screen.tim only paints it in the preview. The colour count and Save still use the last conversion, so saving writes something other than what is on screen. Outside "Pattern TVC", the inspector reports a pattern-mix number, which means nothing for those methods. The session also cannot say how the source view was adjusted after loading, or which random numbers a conversion used. Without that, a result cannot be described or reproduced. The wanted outcome has two parts. While a screen file is shown, Save writes it unchanged until the next conversion. Outside "Pattern TVC", the inspector reports the nearest palette colour.

Today Form1 opens a screen file on its own. It parses the bytes, renders them into its own picture and points pic2_ at it, and the Session never learns about it. Save, SaveProgram, the colour count and CheckSavedScreen all keep reading the session's conversion. The status line even warns that the next conversion replaces the shown file, yet Save does not write what the user is looking at. The fix is to give the Session ownership of the shown screen. ShowScreenFile parses the bytes and keeps the raw bytes, the parsed ScreenFile, and the conversion's preview moved out of preview_. On a parse failure it returns the failure before anything is touched. Reconvert then checks first whether a screen is shown. If so, it moves the saved preview back and clears the shown screen, so any conversion restores the normal state. I could keep the rendering in Form1 and add a flag to Save, but the file's bytes, its mode and the preview all belong together. The session is the one place that can keep them consistent.

While a file is shown, Save should write the stored bytes unchanged. I am exposing ScreenTimFileBytes so the bytes Save writes as screen.tim can be checked directly. CheckSavedScreen in Form1 has to return early in this case, because there is no conversion to compare the file with. Form1 also drops its own use of the screen render header and calls ShowState after a successful show. The status text should change to say Save writes the file until the next conversion.

The inspector's MixFor currently calls NearestMix with palette_ and mixes_, whatever palette is in use. When the palette is not the 120 mix colours, that pairing is probably wrong. MixFor will search palette_ only when its size equals kMixCount, and otherwise the pattern palette. I am adding PaletteIndexFor, which returns the nearest colour of the palette in use. The inspector then shows the mix only for kPatternTvc and the palette index for the other methods. Label9's tooltip needs to say so.

For describing a result, the session needs a record of source changes since load. A slider move can fire many times during one drag, so recording every call would be noise. AddSourceStep therefore replaces the last step when it is a slider step for the same slider, and otherwise appends. A drag across brightness, then contrast, then brightness again gives three steps. Commit records a Set step after ReplaceLoaded. SnapSourceToMixes records its step before snapping. Load clears the list at its very end, after its own Reconvert and ApplyMixes, so loading starts empty. The steps also go into Snapshot, which should keep undo and the step list in step.

For reproducing a result, Reconvert stores random_.Drawn() before converting, exposed as RandomDrawnBeforeLastConversion. SetRandomDrawn rebuilds the sequence as the one after that many draws. SetMode, SetMethod and SetMixes let a caller restore the settings. SetMethod ignores values outside 1 to kMethodCount, and SetMixes recounts the mixes that are on, as ApplyMixes counts them, without converting.

Tests should pin down several behaviours. A drag collapses into one step, and alternating sliders do not. Set and snap steps appear in order, and Load leaves the list empty. Replaying the recorded draw count and settings reproduces the surface. Bad screen bytes return an error and leave the preview and Save output unchanged. Good bytes make Save write them byte for byte, and the next conversion restores the conversion's preview. MixFor uses the mix colours when the palette in use has another size.